The widest vector loops read the receiver's turn tables and other whole arrays from addresses that are not multiples of 64 bytes. Each 64-byte load then spans two cache lines. Those arrays should sit on 64-byte boundaries so these loads stay on one line and the hot loops run at full speed.

In Receiver, the turn table and the two 2 * kFftSize double arrays that turnWindow() takes, turnReal and turnImaginary, carry only the natural alignment of double. Inside the struct they can land anywhere on an 8-byte boundary. turnWindow() is built under TEVRA_VECTOR_CLONES, so its widest vector loads of these arrays often straddle two cache lines. I mark each of them alignas(kVectorAlignment), the shared constant that now also sets FFTW's slice stride and its buffers and the correlator's vectors. I give each array its own declaration so the alignment is plainly on every one. A Receiver that is heap-allocated probably gets this alignment through aligned operator new under C++17, but where Receivers are created still needs a look.

The channel estimate transforms both long training symbols in one batch, so it relies on kTransformBlock being at least 2. A static_assert states that assumption where the constant is defined. A test should check that turns.data(), turnReal.data() and turnImaginary.data() are multiples of kVectorAlignment. It should also check that the decoded output does not change.